Reading many keys from an ini file that was saved or copied moments ago is slow. Because the file's timestamp is still too fresh to trust, every single key read compares the whole file's bytes again. Saving has two further gaps. An in-place write onto a disk that fills up partway leaves the old file cut off with nothing complete in its place. An interrupted save that goes through a temporary file leaves that file in the folder forever. Reads of fresh files should cost no more than reads of old ones. A save that fails for lack of room should leave the file exactly as it was. A successful save should clear away leftovers from earlier interrupted saves of the same file, and touch nothing else.

Today `loadLocked` reuses a cache entry only when the file's stamp matches and the entry is not racy, meaning its mtime is more than `kRacyNs` older than the moment we read it. A file written just now is racy, so every lookup reopens it, reads it, and compares the bytes with `CacheEntry::bytes`. A freshly saved file is read some 500 times, one key at a time, so that comparison dominates. By the figure I have, it costs five times what a read of an older file costs.

What a racy entry lacks is proof that nobody changed the file within the same clock tick. The kernel can give that proof. I will open the file and place an inotify watch on the open descriptor, through `/proc/self/fd/N`, before reading its bytes. Any later modify, attrib, close-after-write, move or delete of that very inode then queues an event. A racy entry is accepted when its stamp matches and its watch still holds. Holding means I drain the non-blocking queue first, mark the entries whose wd appears, and mark every entry on `IN_Q_OVERFLOW` or on a failed read. This beats widening the racy window or hashing the bytes: hashing still reads the file, and no window is safe on coarse file systems. The watch only helps where every change passes through this kernel. I whitelist local types by `f_type` (ext*, xfs, btrfs, tmpfs, f2fs, FAT, exFAT), and network, FUSE and overlay file systems keep the byte comparison. Writes through a shared mmap raise no event. Like the stamp check, this trusts `write()`.

Two paths naming one inode get the same wd from inotify, so removing the watch when one entry goes would blind the other. I keep a use count per wd and remove the watch only with its last user. That map must outlive `gCache`, whose entries release watches during static destruction, so it is declared first. The watch type must be move-only, and it is moved into the entry both when the bytes turn out equal and when a new entry is built.

For in-place writes, `writeInPlace` overwrites from the first byte, and only later does `writeAll` hit ENOSPC or EFBIG. Before writing I will fstat the file and `posix_fallocate` the growth, retrying on EINTR. If that fails I truncate back to the old size, so no half reservation lingers, and return a reason that says there is no room on the disk and that the file was left as it was. Shrinking writes need no reservation. A test can simulate the full disk with a small `RLIMIT_FSIZE` and SIGXFSZ ignored, with the folder made read-only to force the in-place path. It checks that the error names the file and mentions room, and that the bytes are unchanged, both for a single write and for a batch commit.

For temp files, the name `.base.XXXXXX` cannot be told apart from a user's own dotfiles, and a live save in another process cannot be told apart from a dead one. I will give temps a distinct mark, `.flowsetup-`, plus the six mkostemp characters. The maker holds an flock on its temp until the rename, through a dup'd descriptor, so that closing the write descriptor can still be checked. After a successful rename I sweep the folder and remove only exact-length matches that I can lock non-blockingly and whose inode still matches the name per lstat. There is a race: a sweep may unlink a fresh temp between mkostemp and flock. So after locking, the maker checks that `st_nlink` is above zero and retries a few times otherwise.

Tests should kill a child mid-write with SIGXFSZ to leave real leftovers for this file and for a neighbour. Then one successful write should remove this file's leftovers and leave the neighbour's temp, plus look-alikes such as `.t.ini.backup` and `t.ini.bak`, in place.